The panel strip above the sheets still supports three panel-width modes. One follows the host's width, one is the host's width less 50 twips, and one is a fixed 12840 twips. Every subsystem now asks for the host's width, so the choice is dead weight. Every parameter panel should simply be as wide as the strip.

Today PanelSite declares a Width enum (Host, Stretch, Fixed), and addPanel takes one. PanelHost stores a pair of frame and width for each panel. Its place() subtracts 50 twips for Stretch and uses kFixedPanelWidth for Fixed. Every caller now passes Width::Host: the water, hot water, drainage, fire, outdoor and percentage subsystems. So the other two branches are never used. The header comment also still describes the old scheme, where only the first panel took the host's width. That no longer fits, because the panels share one grid (PanelGrid).

I'll drop the parameter instead of keeping the enum with a single value, since a one-value option only invites callers to pass something meaningless. That means the interface, MainWindow's override, PanelHost's list type and place(), and every subsystem call site all have to change. The fixed-width constant also goes. I'll keep place() clamping to minimumSizeHint, so a narrow window still cuts a panel off at its right edge rather than squeezing its controls. A test should check that a shown panel ends up exactly as wide as the host, or as its minimum hint when the host is narrower, and that it is placed again when the host is resized.